Saving a scene with a very large mesh needs memory for that mesh's whole serialized record at once. The mesh writer reserves room for every vertex and face record in the write buffer, then fills it. The buffer can now hand its bytes on to the file being written as it goes. The mesh writer should work with such a buffer, so a large mesh takes a bounded amount of memory. The file must stay byte-for-byte the same as before, including the vertex flags settled from the faces. Ordinary in-memory writes must behave as they do today.

Today Mesh::DataWrite reserves one block big enough for the head, every vertex record and every face record. It appends the vertex region first and leaves it unfilled. Then it appends the whole face region and encodes the faces into it, gathering VertexSettling data for the vertex pass as it goes. Last, it returns to b.data() + vertexAt to encode the vertices with their settled flags. That relies on the reserve: the vertex region must not move, and everything must sit in memory at once. For a large mesh the face region dominates, and it all lives in the buffer until the record ends.

The buffer can now spill to a sink. Offsets and size() count spilled bytes. overwrite and patchU32 reach spilled bytes through the sink, and gap leaves room that takes no memory when spilling. So the writer itself has to change. I will encode faces in blocks of FacesPerBlock (1 << 14) and spill after each block, so the bytes are handed on while still in cache. I will reserve only for the faces held at once when b.spills(), and all of them otherwise.

The vertex records come before the faces in the file, but their flags depend on the faces. So I can't simply stream them first. I could walk the faces twice, once to settle and once to encode. That doubles the work on the largest part. Instead I leave a gap for the vertices, stream the faces, and then encode the vertices. If vertexAt is still at or past b.spilled(), they go straight into memory as before. Otherwise I encode them into a separate vector and hand it to b.overwrite. Vertices stay fully held in that case, but they are the smaller part. The face counter i and faceCount stay whole-mesh across blocks, and scan stays full size, so gatherSettling sees the same values as before.

Without a sink, spill() does nothing and facesHeld is nF, so the reserve matches today's. gap appends, spilled() is 0, and the vertex pointer is into the buffer. The face blocks are just several appends inside reserved room, so the bytes come out as before. If a face append fails mid-way, I clear settle and stop. The vertices then go out with their own r.flags, as today when the face append failed. If the gap itself fails, the record is closed and the function returns, as today.

Edge cases: with nF of 0 the loop never runs. With nV of 0, gap(0) still returns an offset, whether or not the buffer spills. The separate vector is empty in that case, nothing is encoded, and the overwrite is skipped. The block loop must spill only after a block has been written, and the record length is fixed up by endRecord through the sink when the length word has already been spilled.

A test should write the same large mesh twice: once into a plain buffer, and once into a spilling buffer with a sink that keeps its bytes. It should use more faces than one block and settle-relevant topology, and expect identical bytes. It should also cover empty meshes and check that neither buffer reports failure. The buffer's own spilling behaviour is probably covered separately in its tests.